The simulator can only answer on a new pseudo-terminal or on a serial device given with --tty. Meters are now also reached over TCP, through serial servers or GPRS modems in transparent mode, and that path cannot be tested or benchmarked against the simulator. It should be able to serve over TCP with --tcp-listen HOST:PORT on a numeric IPv4 or bracketed IPv6 address. Port 0 should take a free port, and the first line printed should be the real tcp:// address. Answers should still be paced at the configured baud rate. One client is served at a time, and a second connection is refused at once rather than left waiting. For fault testing, the connection should be resettable in the middle of an answer.

Today SimLine has two ways to open. OpenPty makes a pseudo-terminal and OpenDevice opens a real device. Read polls the single m_fd and PeerBaud asks tcgetattr for the peer's settings, since on a pty master those are the slave's. Nothing here knows about sockets. I want TCP to fit in with as little disturbance as possible. The plan is to keep the connected client in m_fd so writing and the rest of the class can stay as they are; I still need to confirm that Send only touches m_fd. The listening socket goes in a new m_listenFd, and the destructor closes it.

The address parsing is deliberately narrow. I split at the last colon so IPv6 addresses survive, strip the brackets, and accept only what inet_pton takes, first as AF_INET and then as AF_INET6. That way there is no name resolution to go wrong or block. If there is no colon, the port is not a number, or it falls outside 0 to 65535, the message says the argument "is not HOST:PORT". A host that is not numeric gets its own message. After bind and listen I call getsockname, so port 0 reports the port actually taken, and m_path becomes tcp://host:port, or tcp://[host]:port for IPv6. Socket errors go through Reason with errno, as the device path does.

I fold accepting into Read instead of adding a thread. Read polls the listening socket and the client together when there is a client, or only the listening socket otherwise. A new connection that arrives while a client is connected is accepted and closed with SO_LINGER set to zero, which sends a reset. Leaving it in the backlog would let the second poller believe it is connected and then time out. The reset tells it straight away that the line is busy. The accepted client gets TCP_NODELAY, so bytes paced at the baud rate are not bunched together by Nagle, and m_clientCount counts accepted clients. When read returns 0, or fails with anything but EAGAIN or EINTR, I close the client and return true. The simulator then simply waits for the next connection instead of ending.

ResetClient gives the fault option a way to cut the connection mid-answer, using the same linger-zero close. It does nothing unless we are listening and have a client. PeerBaud returns 0 in TCP mode because tcgetattr on a socket means nothing. I still need to check that the callers of PeerBaud treat 0 as "no peer rate" and fall back to --baud. I also add SimSleepUs for pacing finer than a millisecond, and SimSleepMs becomes a thin wrapper over it. Pacing at 19200 baud per byte is well under a millisecond, so millisecond sleeps would distort the timing.

Other pieces have to follow. The command line needs --tcp-listen, which must exclude --tty, and --tcp-reset-every. The help text should describe the one-client rule. The bench wants a TCP run, and "port set" has to accept tcp://HOST:PORT as a device.

Tests should pin down several things. Port 0 yields a nonzero port in the printed path, and an IPv6 address comes back in brackets. A second client is reset at once while the first keeps working. After the first client disconnects, a new one is accepted. Malformed HOST:PORT input and non-numeric hosts produce their messages. With reset-every set, the client sees a reset partway through an answer.